When the result format is switched in the settings, the run times already entered in the heat start list keep their text and get read in the new format, so "5023" (50,23 s) becomes 5023 seconds. Switching should keep each entered time's value, asking first. Cells without a time should stay untouched.

Right now setTimeFormat only builds a new TimeFormat and hands it to the competition. The Zeit1..Zeit5 cells of the heat start list stay as typed. After the switch they are parsed with the new rules, so every time changes its meaning. I want the header to declare two operations beside the other start-list commands. One only plans the conversion: how many cells would change, plus the first one before and after, so the settings code can ask a concrete question. The other rewrites the cells in one beginUpdate/endUpdate change of the table. Planning stays separate so that a "no" leaves the table and the format alone. I also restore the vidResult setting then.

Free cells like "-", blank text, text that parses to 0, and text that reads the same afterwards all count as no change and are skipped. Row 0 holds the captions, so it is left out. The caller still has to batch the backup write, record the command in the journal and re-derive afterwards. A test should switch the format both ways on entered times and check the converted text, and check that declining keeps everything as it was.